The test journal only records engine, socket, window and store calls, not timer calls. So tests cannot check when the timers are armed, enabled or disabled relative to everything else. Timer calls should be journalled so tests can pin that order.

The fake window already keeps `intervalMs`, `enabled` and `countdownStarts` per timer. `setTimerInterval` and `setTimerEnabled` never write to the journal, though, so the exact-journal tests are blind to timers. Order matters during start-up. The reminder message box runs the event loop, so Timer1 can tick before anything listens. A test has to see that Timer1 is enabled only after `socket.listen`, and that Timer2 is set to 10000 and disabled before `engine.AGWStartPoll`. I plan to journal each call as "Timer1/Timer2.interval N" and ".enable"/".disable". I will also let a message box run a hook, so a tick can be simulated while the box is open.

Every exact-journal expectation then has to change. In this options test, OK applies AutoMinimize=1 with a delay of 2500. It therefore arms Timer2 with "Timer2.interval 2500" and then "Timer2.enable", and both come before the store writes. The expected journal should fix that order. The ten saves stay in their current sequence. The auto-minimize and start-up tests need the same update.